The service unit file kept in the repository's deploy folder can silently drift from the unit text that installation actually writes for a program placed in /opt/appserver/. We want the two guaranteed identical, so that what we ship and document is exactly what gets installed.

The tests already check service_unit_text against inline expected strings for an application folder, and separately check that blanks, quotes, backslashes, "%" specifiers and "$" variables are escaped so systemd reads them literally. Nothing ties the checked-in MyApp.service under deploy/ to that generator, though. If someone edits the generator's output format, the inline test gets updated, but the deploy file stays stale and nobody notices. The reverse drift can happen too.

Rather than regenerating the file at build time or hand-copying text into another inline literal, I'll add a test that reads deploy/MyApp.service via base::read_file, rooted at APPSRV_SOURCE_DIR. It compares that file to service_unit_text called with the values INSTALL uses: name MyApp, description "My Corvane Application", executable /opt/appserver/appserver-service and folder /opt/appserver/. APPSRV_SOURCE_DIR probably needs to be defined for the test target with a trailing slash, so that needs a look in the build setup. The comparison must be exact, including trailing newline.